The frames effector refuses to attach to a game object even though every game object shows an animation. It only accepts objects that expose their animation through the animation-owner interface, and game objects do not. Scripts that want to key frames on a game object get the "needs an object with an animation" refusal. The effector should attach to a game object and step that object's own animation while it plays.

Right now `CFramesEffector::Animation()` dynamic_casts the parent to `IAnimationOwner` and calls its `GetAnimation()`, which returns an `oakAnimation*`. `CGameObjectBase` already has a `GetAnimation` of a different form: the test calls `GetFrame()` on its result directly, so it probably returns a reference. The game object therefore cannot take on the interface without two methods clashing on name alone. I rename the interface method to `GetShownAnimation`. The animation entity keeps its own `GetAnimation` as a plain method, because existing callers use it, and gains the override beside it. Changing the game object's `GetAnimation` to fit the interface would break its callers, so I do not do that. The game object then needs to implement the renamed method over its own animation, and that still needs a look. I also need to check for any other implementer or caller of the old interface name.

The test builds a `CAnimation` with 12 frames at 10 fps and hands it to a `CGameObjectBase`. It attaches a fresh effector and asserts that the game object is accepted as parent. It then keys frame 10 at one second, plays, and runs four 0.1-second updates. It expects the game object's own animation to be at frame 3, which proves the effector stepped that exact animation. At the end it destroys the object and runs one more update, so teardown goes through the manager cleanly.